Exporting payments to CSV always writes the whole file, in file order. When a reader has sorted or filtered the payment list, there is no way to export just what is on screen, in that order, with each payment keeping its number from the file. Long exports also cannot report progress or be cancelled. The text saying a file is damaged is available only as a CSV row, so other exports, such as the spreadsheet's file sheet, cannot show it.

Today WriteCsv walks every payment in doc.SatzCList. WriteCsvDamageRow builds the "Datei beschädigt" text inline from doc.LoadError and ReadSoFarText(doc.Damage), converts it from CP1252 to UTF-8, and writes it as one CSV field. I want a row-subset writer that takes a span of payment indexes counted from 0. It should reuse TCsvRows, so the header and quoting match the full table exactly, and number each row as index + 1, the payment's position in the file rather than in the subset. Output is gathered into blocks of about a megabyte before calling write. After every 4096 rows, an optional progress callback gets the count written so far. If it returns false, the writer stops and returns false. The alternative is a separate formatter, but it could drift from the full table's quoting and separators. The damage text moves into a separate function returning UTF-8, which WriteCsvDamageRow keeps using, and the spreadsheet writer can call it for its error row.

Edge cases: an empty span still writes the header, and writes runs once at the end even if the block is small. Tests should check that any subset in any order equals the full table's header plus the matching lines, in both locales and with a name that needs quoting. They should also check that progress is reported at 4096 and 8192 and that returning false ends the export with a false result.